Each GUI test file carries its own small helpers for sending keys, typing text, pressing and releasing the mouse, and leaving a field. The copies have drifted. Some send only a key press and no release. Some map every letter to the same key code while others use the real one. Only some take focus on a mouse press. A test can therefore pass or fail depending on which file's helper it happens to use. The lineup dialog tests should drive the dialogs through the same shared input helpers as the other test files, and every existing expectation should still hold.

This test file defines its own input helpers next to `WarteBis` and `Fokus`. `Taste` sends a press and a release with no modifiers. `Tippen` turns each character into a key event, using the digit's key code for digits and `Qt::Key_A` for everything else. `TasteMit` does the same as `Taste` but with modifiers. `Maus` moves the focus to the widget on a press when the widget accepts click focus, then sends the mouse event at the widget's centre. The other test files have their own variants of the same ideas: a `tippe` that uses the upper-case letter as the key, a `taste` that only presses, `Verlassen` sending a bare FocusOut, and a `Tasten` that never releases. That duplication is the problem. I want one shared support header, included here like the existing support headers, to own these helpers.

In this file, the local `Taste`, `Tippen`, `TasteMit` and `Maus` all go. The shared `Taste` takes the modifiers and an optional text, so every former `TasteMit` call becomes a `Taste` call with the same arguments. This covers Home, End, Left, Backspace, the Ctrl+A/C/X/V sequence and the Return presses in the Enter and Tab-order tests. `TabTaste` stays local because it is specific to this file: it picks Tab or Backtab and Shift, sends "\t" to the focused widget, and then processes events. It just calls the shared `Taste` now. The `Tippen` calls keep their name and arguments and go through the shared one. The includes for `QKeyEvent` and `QMouseEvent` are no longer needed here.

Two semantic points need a check rather than an assumption. First, the local `Tippen` sent `Qt::Key_A` for letters, spaces and minus signs. The shared one probably sends a more faithful key code. The test expecting "1a- " to leave only "1" should still pass if the digit filter looks at the event text. I still need to look at how the filter decides before I rely on it. Second, `Maus` set the focus on press when the widget accepts click focus. `AClickThatLeavesAPassNumberFieldKeepsItsClick` depends on that: the pass number field must be left when the button goes down, with nothing checked and no box shown until the release. So the shared press helper has to keep the focus step, or this test no longer models a real click. Its release has to be a separate call so the test can observe the state in between. That is why the single `Maus` with an event type splits into a press call and a release call instead of becoming one click helper.

I considered leaving the local helpers alone and only fixing the drift in the other files. That would keep the inconsistency I am trying to remove. Keeping `TasteMit` under its old name as a wrapper would also leave two names for the same thing. Renaming the call sites is mechanical and makes the modifiers explicit everywhere.

The other test files move to the same header in the same step. Where they only pressed a key, they use a press-only variant, so their behaviour does not silently change. The ring value dialog keeps its press-only typing through a differently named helper.

No new test is needed. The existing ones pin the behaviour down: digit filtering and editing keys, Ctrl shortcuts and clipboard paste rejection, Tab, Enter and Shift+Tab leaving a pass number, the press/release split on the radio button, and the Return walk through the combo boxes. All of them have to pass unchanged against the shared helpers.